The test helper that launches the router simulator as a child process is hard to follow, and it is fragile when a launch fails. It forks by hand in a process that already runs threads, and it finds the simulator next to the test binary with a fixed-size buffer and manual string slicing. If the simulator never starts, reaping can end up waiting on the wrong process. I want the launch to be short and clear. A failed launch should leave the helper in a plain "not running" state that reaping reports without waiting on anything. The `VANTREL_ROUTERSIM` override must keep working.

Today `RoutersimProcess` creates two `O_CLOEXEC` pipes and calls `fork`. In the child it uses `dup2` to put the pipe ends onto stdin and stdout, then calls `execv`. The parent closes the child's ends and starts a reader thread on the output pipe. The code has to keep a comment reminding readers that only async-signal-safe calls may run between fork and exec. That is the fragile part, because the test process already has threads. Finding the binary is separate: when `VANTREL_ROUTERSIM` is unset, the code calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and cuts at the last slash by hand.

For launching, I'm switching to `posix_spawn` with file actions that do the two `adddup2` steps. This states exactly what the child needs (stdin and stdout redirected, then exec) and leaves the unsafe window to the C library. The pipes stay close-on-exec, so only the duplicated descriptors reach the simulator. I considered keeping fork with tighter error handling, but the spawn API already says what is meant and is shorter. For the path, `std::filesystem::read_symlink(...).parent_path() / "vantrel-routersim"` replaces the buffer and the slash search, so `<climits>` is no longer needed. One difference: if `/proc/self/exe` cannot be read, this throws instead of falling back to the current directory. The environment override is still there for unusual setups.

The main edge case is a failed spawn. In that case I set `pid_` to -1 and still close the child-side ends. The reader thread then probably just sees end-of-file on the output pipe, and waiting for readiness fails instead of hanging. The real gap today is in `reap`: it passes `pid_` straight to `waitpid`. A non-positive pid there means "any child", so reap could collect some other process. `reap` should return -1 when `pid_` is not positive, before it looks at the cached status. The destructor and any kill path probably need the same check, so they need a look.

A test should cover both paths. First, pointing `VANTREL_ROUTERSIM` at a missing file should give a helper that is not ready, whose `reap` returns -1 promptly and does not block. Second, a normal launch should still deliver simulator output through the reader thread, and its `reap` should return the real exit status.